The settings file is handled through two separate entry points, one to read and one to create, and each builds the same pass over the settings table. Callers should instead reach the file through a single operation that takes the direction as a mode. Behaviour stays exactly as it is today.

Right now ReadSettingsFile and CreateSettingsFile each declare a SettingsPass and call FillPass. After that, one hands the ints to platform::ProfileReadInts and then TakeReadPass, and the other hands the strings to platform::ProfileCreate and returns its result. Everything before the last step is shared, so I want one ExchangeSettings with an ExchangeMode of Read or Write. It fills the pass, returns ProfileCreate's result on Write, and on Read reads, takes the pass and returns true. I considered a bool flag, but the enum makes call sites read clearly.

The cost is that the settings parameter loses const for writes. So the header comment has to say that Write leaves `settings` as it is, and that Read always returns true. The callers all need updating: LoadSettings, ReloadBesideModule, the Write tool and its read-back, and the tests. The tests should still pin the exact default file layout and a round trip of distinct values. They should also check that a read of a missing or empty file leaves values unchanged.